The map lint rules (findings, severities, rule descriptions) live under a "mapcraft" name, which no longer says what they are. They are being moved to a home and namespace named for what they hold, the map rules, so the code reads plainly and the rules sit apart from the unrelated map-editing code. The maptool lint command still includes and names the old location, so it stops building once the move lands. It needs to follow the rename. Its text, JSON and PNG output should stay exactly as it is now.

The lint command in this file reads each map through the map file reader and keeps the result in a `LintedFile`. A file that can't be read gets an unreadable message. A file that reads gets its `MapCodes` and the findings that `mapcraft::lintMap` returns. From there the command reports in three ways. `printText` writes `mapcraft::describe` for each finding. `findingObject` builds JSON whose severity comes from `mapcraft::severityName`. `findingsImage` draws warnings in amber and then errors in `kMarkRed`, comparing against `mapcraft::Severity`. `hasErrors` also depends on `mapcraft::errorCount`. So every one of these paths reaches into the lint header and its namespace.

The header and namespace are being renamed to `rules/MapLint.h` and `rules`. The work here is just a rename: swap the include and every `mapcraft::` qualifier, including the `using` for `Finding`. I thought about leaving a namespace alias or a forwarding header under the old name so this file wouldn't need touching. I'm not doing that, because it keeps the old name alive and hides where the code really lives. The places that use the name are few and easy to find, so updating them directly is cleaner.

Nothing in the behaviour should change. Warnings still paint before errors, so an error mark covers a warning on the same cell. The JSON keys, the order of text lines and the exit decision stay the same, because the function bodies change only in their qualifiers. Other users of the old header elsewhere in the project, such as the editor, tests and build lists, probably need the same update, and I still need to search for them. The build file has to list the header under its new directory.

Tests for the lint command's text, JSON and PNG output should pass unchanged. That is the real check that the rename didn't change anything. In particular they should still pin the severity strings in the JSON, the describe line format, and a non-zero result when a file is unreadable or has errors. If any test includes the old header path, it needs to move with the rename too.